Lookups and cursors disagree when they read the same stored value. Through a lookup, a yes/no field comes back as "1" and 1 instead of "True" and -1. A text is cut only at the widest text width, not at its own field's width, and numbers and yes/no values are parsed by looser rules of their own. A whole number stored in a real-valued way reads differently too. Scripts that mix a lookup with a cursor on the same table therefore get different answers. Reading a stored value should follow one rule for text, number, integer and yes/no everywhere, whatever the field's declared kind.

Today a cursor reads a value by its own rules in text, number, integer and yes/no. Null gives "", 0 and false. A bool gives "True"/"False" and -1/0. A numeric value goes through toDouble, and any other text is parsed with parseNumber or parseYesNo. Text comes from the session's valueText. A lookup Record works from the raw QSqlRecord value. Its text formats a double itself and cuts any string to kLongestText. Its number is a toDouble that gives 0 unless it converts to a finite value, its integer is llround of that, and its yes/no lowercases and compares strings. A Record never learns its field's declared kind, so nothing turns a stored 1 in a BOOLEAN column into a bool, and nothing cuts a TEXT(4) value to four characters. That missing kind is the real cause, not just the formatting.

I want one rule, and I don't want a second copy of it tuned to match. I'll move the cursor's four read functions out as free functions, valueText, valueNumber, valueInteger and valueYesNo, and have both cursor and Record call them. For the kind, Record needs the column metadata the cursor already has. I'll add a small FieldSpec (name, kind, width) and Database::fieldSpecs(table), built from m_conn->columns. A readStored function builds a Column from a spec and runs it through the existing fromStored, the same conversion the cursor path uses. A width of 0 falls back to kLongestText.

select should fetch the specs once per table and hand them to every row through a shared_ptr, not once per row. Record::value then converts by position. That relies on the record's field indexes matching table order once zarn_rowid is dealt with. The constructor probably takes zarn_rowid out, but I need to confirm that, or every spec would be off by one. If there is no spec for an index, the value falls back to text with kLongestText, as it behaves now. Other places that build a Record have to pass specs too, and I'll need to find them. storedNames can look up names through fieldSpecs as well. For the cursor, valueText writes a double with numberText rather than going through m_s->valueText. I need to check that they agree and whether the session helper is still used elsewhere.

The edge cases that matter are values that don't fit their column: 'x' in a REAL field, 12 in a TEXT field, 'True' in a BOOLEAN, and 7.6 in an INTEGER. The header comment states that readStored passes such values on unchanged. Null has to stay "", 0 and no.

The test should build a table with every kind and with these mismatched values. It should compare, field by field and row by row, what a lookup's text, number, integer and yes/no return against the cursor's. It should also spell out a few results: the flag reads "True" and -1, 7.6 reads as integer 8, a TEXT(4) name is cut to "long", and a stored 'True' reads as yes.